When a placement is undone in the creator and the undo history is later dropped, for example by a new action or by clearing the level, the placed pieces are never freed and stay hidden in the object manager. They should be deleted then, except any of the main character's moods that it still wears.

Today `AddObjectAction::Undo` hides the placed objects, flushes the object list and clears `objects_`. It keeps the pointers in `placed_` so that `Redo` can show them again. Nothing deletes them when the action itself goes away, so an undone placement leaks. Deleting in `Undo` would break `Redo`. So I track an `undone_` flag, set in `Undo` and cleared in `Redo`, and delete from the destructor only when it is set. A placement that is still in effect belongs to the level and must stay. One edge case is a placed mood: if `creator_.Emotions()` still reports it through `GetEmotionObject` for any of the three kinds, the emotion manager owns it and I leave it alone. `Emotions()` may be null, so I guard for that.

This means the destructor needs the emotion manager alive and the objects not yet cleared. So `Creator::ClearLevel` has to reset `action_`, `history_` and `redo_` before it calls `EditingMode::ClearLevel`. Tests should pin down three things. Place, undo, then clear or start a new action, and the object count should drop back. An undone mood the character still wears should survive. Undo then redo should still show the pieces.